The history store counts days in two places: counting from the stored totals and counting from the battles themselves. Each place has its own copy of the logic that finds or creates a day's row, caching the last one since rows arrive mostly in date order. Each also has its own copy of the step that turns the day map into the ordered list of days. The copies have already drifted in how a new row gets its date. I want both counting paths to share one day lookup and one ordering step, with results unchanged.

In `SqliteHistoryStore::CountFromTotals` and `SqliteHistoryStore::CountBattles`, days are kept in a `std::map<std::string, DayRow, std::less<>>` with a `DayRow* day` pointer to the row last used. For each row read, if `day` is null or its `Date` differs from the row's date view, the code calls `find` on the map with the `string_view` (the transparent comparator allows this). If nothing is found it emplaces a new row and points `day` at it. After the read, both functions reserve `answer.Value.Days` and move every map value into it in key order. The two copies differ in one detail. The totals path constructs the new row as `DayRow{std::string(date)}`. The battles path constructs `DayRow{}` and then assigns `day->Date = date` after every lookup, including for rows that already existed.

That difference is harmless but shows the cost of the duplication. Any future change to how days are found, such as a different container or a different caching rule, has to be made twice, and the copies can drift further. The need is simply to factor the shared pieces out so both paths visibly do the same thing.

I'll add a `DayRows` alias for the map type and a free function that takes the map, the cached pointer by reference, and the date view, and returns a reference to the day's row. It updates the cached pointer only when the date changes. Passing the pointer by reference keeps the caching state in the caller's lambda capture, as it is today. Wrapping the map and pointer in a small class would also work, but it would mean restructuring both callers' locals and the battles path's matching opponent cache, for little gain. A second function moves the map's rows into a vector in key order and returns it, replacing the two reserve-and-push loops. Returning by value is fine, since the assignment into `answer.Value.Days` moves.

For the battles path I'll adopt the totals form, constructing the row with its date up front. The reassignment of `Date` on cache misses for existing rows goes away. That is behaviour-neutral because an existing row's `Date` already equals its key. The new code initialises the date only at insertion, which is what the old code effectively did too. The per-row work in the battles lambda then becomes a local reference `d` to the returned row, feeding `CountResult` and the two down counters. The totals lambda collapses to a single `AddToDay(DayOf(...), row)` call.

Edge cases worth thinking through: the cached pointer must stay valid as the map grows. `std::map` nodes don't move on insertion, and the existing comment in `CountBattles` already relies on that. Out-of-order dates still work because a mismatch falls back to `find`. The ordering function moves rows out of the map, leaving it with hollowed-out entries. That is fine as long as nothing reads `days` afterwards, which holds in both functions, since `days` is only used for counting and then handed over. Neither function touches the opponent handling.

A test should pin down that both counting paths produce identical day lists for the same data. It should check that the days come out sorted by date with each row's `Date` filled in. It should also cover interleaved dates, such as A, B, A, to exercise the cache-miss lookup of an existing row and confirm the totals accumulate into a single row per date.